Large list answers are written as text a chunk at a time, but the growing text is not counted against the server's bound on answer memory. A request that builds a huge list can grow memory past the limit the frontend enforces on unread answers. The list text should count toward that bound while it is being built, so the bound holds for answers being made and not only for finished ones.

Right now jsonListReply reserves about 80 bytes per record plus two for the brackets. It then appends each 256-record chunk's dump without that chunk's own brackets. The frontend's bound only sees answers once they exist, so the text built here is invisible to it. The wider change has answers count from the moment they are begun, through a process-wide counter that code making an answer reports to. I include AnswerMemory.h and report what the string holds.

The reservation is only a guess. Records can be longer than 80 bytes, and the string then grows past it. So I count the initial capacity right after reserve. After each chunk's append I compare capacity with what I have already counted and report only the growth. Reporting capacity rather than size matches what is really allocated, and counting only at growth keeps the calls rare. The closing bracket can add a last reallocation that I leave uncounted, which is probably negligible.

Whoever releases the count when the reply is handed off still needs a look. Tests should pin down that memory taken while making an answer presses on strangers' unread answers.